The task-perform tests carry duplicated scaffolding. Several test files each define their own copy of the document-type and fault-list fixture answers. Several also hand-roll the same code that sends a GET request to the sandbox backend, waits for the reply and parses it as JSON. That code differs only in small ways, such as waiting with QTRY_VERIFY or QTest::qWaitFor, and whether the URL is built strictly. I want one shared place for these fixtures and for querying the backend, so the tests stay consistent and shorter.

At present this test file keeps its own `documents()` fixture, the same one that appears word for word in the submit-kill test and others. Near the end of the merchant-sign test it makes a local QNetworkAccessManager and GETs `taskManage/getTaskInfo` from the backend's base URL. It waits with QTRY_VERIFY until the reply finishes, parses it, checks that `taskState` is "3", and then deletes the reply by hand. The sandbox work-order and task-perform tests each have a private `ask()` that does the same thing with `qWaitFor` and a 5000 ms limit. The `faults()` helper is copied in the same way. I move `documents()` and `faults()` into the shared TaskPerformTests header as inline functions, since the tests already pull from that namespace.

I don't want every test to build its own `ask()` on top of another access manager. Instead the request goes through a `getJson(path)` on TestBackend, so one piece of code owns the URL building, the wait and the reply cleanup. It likely keeps the strict URL encoding the `ask()` helpers use, which matters for query strings. This file then drops its QNetwork includes. The task-perform sandbox test loses its `m_nam` member and the `clearConnectionCache` call in cleanup. The work-order sandbox test still declares `m_nam`, so I need to check whether anything there still uses it. The tests should keep asserting the same things: the taskState of "3", and the document and fault names the shared fixtures return.